Several source lines in the batch command, and in a few other files, run past the project's column limit. This makes them awkward to read in side-by-side views and makes them fail the formatter check. The long lines should be wrapped to the project style, and behaviour must not change.

In BatchCommand two statements are too long. One is the jobs.push_back call that builds each ConvertJob from options.skins, the skin path, the resolution, an empty string, options.yes and options.smooth. The other computes workers as the larger of 1 and the smaller of options.jobs and the job count. Other files have the same problem: the Cp1252ToWide loop body, Image::Row, the SkinListing initializer in ListCommand, and the test helper TestFolder::Write. My plan is to break each one where the formatter would: after the opening parenthesis of push_back, after the equals sign for workers, and between the loop header and its body.

This is purely a whitespace change. The braced initializer keeps the same member order and values, and the clamp expression keeps its operands and casts, so the thread count still comes out at least 1 and no more than the larger of 1 and the job count. I'll leave the logic alone and not rename or restructure anything. No new test is needed. The existing batch, list, image and encoding tests should pass unchanged, and the formatter check is what confirms the wrapping.